Two end-to-end test files each define their own identical `randomBytes` helper for seeded random test data. Alongside this, the full-write loop is copied across several source files. Remove the duplication so every caller uses one shared version and the copies cannot drift apart.

This e2e test file has a local `randomBytes(size, seed)`. It fills a string from `std::mt19937_64` eight bytes at a time, and the mirrors test has the same body. I plan to delete the local copy and bring in the shared `test::randomBytes` with a using-declaration, the same way `test::readFile` is already pulled in. The shared helper must keep the same signature and byte output. If it did not, seeded payloads could change and any test that depends on the exact contents would shift. That still needs a check in the shared test header. Once the local copy is gone, the `<random>` and `<cstring>` includes may have no users left here and could probably go.

The same cleanup collapses the three write loops into `platform::writeAll`. That function retries on EINTR and sets errno to EIO on a write that returns zero. The old `writeFileAtomically` loop would have spun on a zero-byte write. Nothing this file depends on behaves differently, so the existing e2e tests passing unchanged is the check.